Today a hub's answer that comes while the administration script is busy, for example while one of its prompts waits for the user, runs its callback right away, nested inside the call already under way. A hub that answers faster than the user closes prompts can stack them without end. Callbacks should never run inside another call of the script. They should wait their turn and keep their order. A script that keeps reopening dialogs the user refuses should be offered to be stopped. A script that opens a dialog while the program is ending should be stopped, and it should not show the user a box about that.

Right now handleRemoteExecResponse deciphers the record into result, callback and data and calls the script's function on the spot. The modal loops inside YesNoMsgBox, GetTextInput and ShowPopupMenu keep dispatching bus messages, so a hub answer can arrive while a prompt is open. Its callback then runs nested inside the prompt's call on the same engine. The header comment even says so. Nothing bounds this depth. The script's time stands still while it waits for the user, so no engine limit ends a script that keeps opening dialogs in a loop either.

For the first problem I separate taking an answer from running it. The deciphered answer becomes a WaitingAnswers::Answer that carries result, callback, data and from. takeAnswer runs it at once only when scriptFree(), which means scriptDepth is zero, the script is not stopped and an engine exists, and only when nothing is already waiting. Otherwise the answer is kept, so later answers stay in order behind earlier ones. runAnswer keeps the existing callback lookup and the refusal log, now reading answer.from. When runScript returns with the script free, waitingAnswers.resume() runs what came meanwhile, one per turn of the loop, so the queue does not recurse into itself. stopScript clears the waiting answers, because nothing of a stopped script may run again. I considered refusing answers that arrive during a call, but dropping them would lose the hub's replies. Queuing keeps them without nesting.

For the second problem, allowDialog runs before each dialog and dialogClosed after it. RepeatedDialogs tracks refusals that follow one another soon. When askBeforeOpening says so, the user is asked, using shownHubName, whether to stop the script. This name is computed once in the constructor and is printable and cut. If the user says no, the tracker forgives. If they say yes, stopScript runs and a LimitError ends the call before the dialog opens. The exit check runs both before and after that question, since an exit can be asked for while the question is open. When the program is ending, stopScript posts no box. YesNoMsgBox counts Yes as answered, GetTextInput counts wxID_OK, and the popup counts any choice other than wxID_NONE.

Edge cases matter here. An answer can arrive after stop or before the engine exists. scriptFree covers the second case and the early return in takeAnswer covers the first. An answer kept while the script is free, because older answers wait ahead of it, still needs a resume, which takeAnswer asks for. The header needs the two new includes and members, and its comment must describe the new behaviour.

Tests should pin down several things. An answer received during an open prompt runs only after the call returns. Several such answers run in arrival order. A stop drops the pending answers. Repeated refusals lead to the question, and choosing Stop ends the call with a LimitError without showing the dialog. While exiting, the dialog is refused and no message box is posted.